Reading a registry record is written out by hand in several places. Enumerating subkeys, enumerating values, and querying a value each open the key for the call. Each then asks the kernel again and again with a larger buffer until the record fits, and maps the kernel status to a Win32 error. The copies have already drifted apart. One shared, header-level way to fetch such a record is wanted, so the enumeration and query paths behave the same way.

Today the enumeration code has a file-local `Fetch` helper that grows a buffer from 256 bytes while the status is STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL. `EnumKey` and `EnumValue` still open the key with `KeyForCall` themselves and turn STATUS_NO_MORE_ENTRIES into ERROR_NO_MORE_ITEMS. `ReadValue` has its own loop with a different starting size and its own error mapping. I will move this into the header that already has `KeyForCall` and `RegistryError`, as a template `FetchRecord`. It takes the key and the access mask, opens the key itself, and passes the handle to the caller's lambda. It returns a Win32 error, not an NTSTATUS.

Putting the open inside the helper is better than keeping the handle with the callers. Each caller then drops its open boilerplate and the status-to-error mapping, and all three return the same errors. The helper needs STATUS_* and ERROR_* constants, so the header includes km/status.h and um/winerror.h. For ReadValue, the NO_MORE_ENTRIES mapping should never be reached. Its initial size changes to 256, which only affects how many retries happen.

Tests should cover three things. Records larger than 256 bytes, such as a long value or name, must come back whole. Enumerating past the last index must give ERROR_NO_MORE_ITEMS. A failed open must return the open error.